The port test suite is meant to cover behaviour: opening, closing, reopening, and changes handled on the worker thread. It also pins the constructor's default settings and the exact English text of every error code. Those checks break whenever a default or message wording changes, even though nothing under test is wrong. I want the suite to cover only the port's behaviour.

Right now `ConstructorValues` builds a `TComPort` and asserts on several defaults: the port name "COM1", not connected, `br9600`, `dtrDisable` and `rtsDisable`, and zero opens recorded by the fake serial layer. At the end of the file, `ComPortError.MessagesOfTheControlLineCodes` asserts the literal string for codes 1, 5 and 7 through 12. It also asserts the formatted text "SetCommTimeouts failed (win error code: 1234)". Neither test exercises opening, closing or threading. They only freeze configuration values and wording. I could keep them and update the expected values each time, but that keeps the suite fragile for little gain. The open-count-of-zero check is covered in spirit by the open/close tests, which probably assert exact counts anyway. So I'm deleting both tests rather than rewriting them.

I need to be careful with the second deletion, since that test is the last one in the file. `DestroyingWithAChangeInFlightEndsTheThread` must keep its own closing brace. Only the brace that belonged to the error test goes. After that I'll check whether any include or helper was used only by these tests, probably something related to `EComPort`, and drop it if so. I also want to see whether `EComPort::MessageOf` is tested anywhere else, and decide deliberately if losing that coverage is acceptable. The remaining tests should still pin open/close counts and that signals arrive on the main thread.